In the new-bill form of the billing page, a repair with a long, multi-line fault description or a device with a long name is listed in full. The choice lists then widen the form well past the screen. The form's text fields also accept more than the database columns hold. And if the chosen device has meanwhile been given to another client on another workstation, the bill is not refused for that reason. The lists should stay compact with the full text still reachable, inputs should fit the columns, and such a save should be refused clearly while keeping the typed form.

Right now fillRepairsAndHardware puts the whole "number - defect" and "id: name" strings into iRepairId and iHardwareId. A QComboBox sizes itself to its widest item, so one repair whose sDefect repeats a line a hundred times, or a 255-character sHName, stretches newBillBox and the page with it. Newlines in an item text also render badly. I could change the combos' size-adjust policy or minimum contents length, but that only hides the width and keeps multi-line entries. Instead I want each item to show the first line of its text, cut to a fixed number of characters. The whole text goes into the item's tool tip, and the id stays as item data so saving is unaffected. The width limit is 60 characters, and it should live in one place.

The test should set every repair's defect to many copies of a line with a trailing newline, and every device name to 255 characters. It then opens the client page and the new-bill form and checks that the billing page's minimumSizeHint width stays under 1000. It also checks that item 1 of both combos has no newline and is at most 60 characters. Checking the size hint, not the visible width, keeps it independent of the window manager.

For inputs, the widget should limit newBillBox's fields to the "billing" column lengths when it is built. The existing new-bill test can then assert that inputLimitProblems reports nothing for that box and table.

For the ownership race, saveBill already checks held records such as the chosen hardware. It probably needs to verify that the device still belongs to this client, not only that it exists. The test opens the form, types a gross price, picks repair 1 and hardware 1, then moves hardware 34 to client 7 via onAnotherWorkstation and saves. It expects the message "Sprzęt innego klienta: Wybrany sprzęt ma już innego właściciela. Rachunek nie został zapisany." It also expects the hardware list reloaded down to just "none", with the repair choice still at 1. Afterwards it must give the device back to client 56, because the following deletion checks in the same test rely on it.